The sources do not match the project's formatting rules. Some lines exceed the column limit, short switch cases are crammed onto one line, and some macro continuation backslashes sit one column off. The code should be reformatted to the standard style so that formatter checks pass and later diffs stay clean.

The LV_INTERFACE_ID macro declares IID_<Itf> through LV_DEFINE_GUID and specializes InterfaceId<Itf> so that value refers to that IID. Its trailing backslashes are padded one column further than the formatter places them. In the test sources there are also overlong calls such as the CreateScriptEngine expectation, one-line bodies like EvalObject, and single-line case labels in the value dumper and Quote. The cause is not a logic fault. The code simply does not match the formatter's output, so a formatter check would complain and any real edit would drag noise along with it.

I'd rather apply the formatter's output everywhere than hand-tune only the worst lines, because partial fixes get reverted the next time someone formats. I need to confirm that only whitespace changes. The macro body, the GUID arguments and each case's return value or break must stay the same. Stacked labels like VT_DISPATCH and VT_UNKNOWN still have to fall through to the same statement. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.